The program always keeps its settings in the user's configuration folder, so it cannot be carried on a USB stick with its settings. People who run it that way want to put an empty file named `.portable` beside the program. When that file is there, settings should go to an `.ini` file in the same folder, named after the program, and nothing should be written elsewhere. The default must not change: with no marker, a folder named `.portable`, or an unknown program folder, the program keeps using the user configuration folder.

Today the settings store is opened through `openStore()`, and `settingsLocation()` just reports that store's file name. The existing test `defaultLocationIsInTheUserConfigFolder` fixes that location under the user configuration folder. The program has no idea of a portable install, so a copy on a stick writes into whichever machine's profile it runs on. Only `seams::setSettingsFile` decides where the store lives. What is missing is a rule for choosing a file beside the program, and a point at startup that applies it.

I plan a small function, `portableSettingsFile(programFolder)`. It takes the program folder as a parameter instead of reading `QCoreApplication::applicationDirPath()` itself. That lets the tests aim it at the seam fixture's temporary folder rather than the real build directory, where they could not safely create the marker. It returns an empty string when the install is not portable. The caller can then keep the default store in that case and pass a non-empty result to `seams::setSettingsFile`. The startup code that makes this call still needs a look, because the new function decides nothing on its own.

Three edge cases matter:
- **Empty folder.** `QDir` built from an empty path means the current working directory. A marker lying in whatever folder the user launched from would then wrongly make the program portable, so an empty folder returns empty before any lookup.
- **Marker type.** The marker has to be a real file, so I check `QFileInfo::isFile` rather than `exists`; a directory called `.portable` does not count.
- **Returned path.** I return an absolute path, because `QSettings` would otherwise resolve a relative one against the working directory later.

The file is named from `common::applicationName()` plus `.ini`. In the tests, the expected name comes from the test executable's complete base name, which `applicationName()` probably yields as well.

The tests should pin down the following:
- **Marker cases.** A data-driven test covers three rows: marker present, no marker, and a folder named like the marker. It checks the exact path returned, or an empty string.
- **Empty folder.** A separate test puts the marker in the fixture folder, changes the working directory there, calls with an empty folder, and restores the directory before comparing. That order keeps a failing comparison from leaving the process in the wrong folder.

The end-to-end test matters most to me. It points the store at the portable file and runs `settings::RunUpdateReminder()` once. It then asserts five things:
- No messages are raised.
- The program folder holds exactly the marker and the ini file, listed with hidden entries, which would catch stray lock or temporary files.
- The ini file reads back with `NoError`.
- It has the single group "Settings".
- That group holds exactly the two scrambled keys the reminder writes, compared after sorting since key order is not guaranteed.

I compare the scrambled install value and check that the stored day unscrambles to something non-empty, without reading more into its contents.

Finally, a second run on the same day must stay quiet, and `ReadSetting` must return the same day. This shows the portable store is read back through the normal path, not just written once.